The media benchmarks report each cost as a share of real time, but they measure with a wall clock, so a descheduled or busy machine inflates the figures, and they do not say what a CPU actually spends. The bridge is also meant to cost next to nothing when no call is up, yet no benchmark shows that, and the per-call media path is measured only for G.729 with redundancy. I want shares counted in the running thread's CPU time, an idle-bridge figure compared against simply copying one frame, and the call path measured for plain PCMU as well.

Today every benchmark here brackets its work with std::chrono::steady_clock, accumulates a Clock::duration, and report_share divides by the iteration count and by the audio seconds one iteration stands for. That is wall time. When the runner thread is preempted, or other threads in the process run between start and stop, the gap counts as media cost. The figure we care about is how much of a core the media path needs, so the thread's own CPU time is the right base. I'll use a small helper, bench_media::thread_cpu_seconds from cpu_clock.h, which returns a double. Then spent and report_share both deal in plain seconds and the duration cast goes away. The header comment should say the share is counted in CPU time of the running thread. One caveat: work that runs on another thread is no longer counted. The bridge tick and poll_once(0) probably all run on the benchmark thread, but that is worth a check.

The bridge is changing so that a frame time walks only the slots in use and mixes only the connections that exist. An idle bridge, with slot 0 alone and nothing connected, should then be cheap, and I want a benchmark that holds it to that. BM_IdleBridgeTick builds a ConfBridge with the same rate, frame size and quality as the others and adds no port. It ticks with a capture buffer and a playback buffer and keeps the playback pointer alive with DoNotOptimize. An absolute share would be hard to read across machines, so I report the ratio against a memcpy of one frame of samples. That is the least any bridge could do per frame time, and the counter is vs_copy_frame.

In that benchmark I time the whole loop once rather than bracketing each iteration. A tick this small would be swamped by two CPU-clock reads per iteration, and the clock's resolution might be coarser than the work itself. The copy loop then runs exactly state.iterations() times, so both totals cover the same count. If the copy total comes out as zero, because the clock is too coarse or the loop is very short, the ratio would divide by zero, so I report 0 in that case rather than infinity or NaN. The memcpy also needs DoNotOptimize on the destination, or the compiler may drop the loop and inflate the ratio.

BM_CallMediaPathSecond now hard-codes CodecKind::G729 with redundancy on payload type 104. I'll take the codec, the redundancy flag and the payload type as parameters and register it twice with BENCHMARK_CAPTURE. One run, g729_red, keeps the current settings. The other, pcmu, uses CodecKind::Pcmu without redundancy on payload type 0. The rest of the setup stays as it is: the far-end TonePort at 8000 Hz with 160-sample frames, the connections, 50 ticks per iteration and one second of audio. PCMU gives a floor where codec cost is almost nil, so the bridge, resampling and RTP path show on their own beside G.729.

Other parts of the work touch this indirectly. The bridge now keeps a sorted list of the slots in use and a list of sources per sink. The null clock in the sound device sleeps while the bridge has no port, and it is woken on close. None of that needs changes in this file beyond building an idle bridge. The chrono include goes and cstring comes in for memcpy.

The bridge unit tests cover the waiting clock: it blocks while slot 0 is alone, resumes when a port arrives, and leaves when told to stop. The null clock must still drive a port added after it fell asleep. The benchmarks themselves only need to build and report realtime_share and vs_copy_frame. The numbers are for reading, not asserting.